The scripted test peer only speaks plain TCP, so tests cannot check how the client behaves against a TLS server. That includes a server that demands a client certificate from a given certification authority. Tests should be able to start the peer with a certificate, a key and a client CA. Afterwards they should be able to ask why a connection's TLS handshake failed. Without this, HTTPS update paths go untested.

Today the ScriptedPeer constructor writes the script to its temp dir and launches python3 on scripted_peer.py with two arguments, the script path and the directory. It then waits for a port file. It has no way to ask the peer for TLS. The simplest route is an overload that takes a small struct carrying cert, key and clientCa. Those three go as extra arguments to the script only when the cert is non-empty. The original one-argument constructor delegates to the new one with an empty struct, so existing callers and the plain-TCP argv stay unchanged. I prefer this to a setter called after construction, because the child process is launched inside the constructor. A setter would come too late.

For reporting, I follow the pattern of Received: wait for the peer to finish, then read a per-connection file, here "tls.<n>" in the peer's directory. This presumes that ReadTestFile yields "" for a missing file, so a clean handshake reads as empty. That needs checking. The Python peer has to change too. It must accept the three optional arguments, wrap each accepted socket, require a client certificate from the CA, and write the failure reason to that file. A test should pin down both sides: a handshake that succeeds and one that is refused.